When a newer version of a resource is saved, the files of the older version stay on disk. Nothing removes them until a later cleanup, so every update leaves dead copies behind. When another process records a newer version, this process also drops its locks, even though a lock is meant to keep its version. Deleting one specific version can also erase a newer record that another process just wrote. Outdated versions should be removed soon after they are replaced, but never while they are locked or being loaded here. Locks should survive updates from other processes.

Today, `saveConfig` in non-Task mode calls `setLatestConfig` and moves on. Whatever version was latest before is forgotten, and its unpacked files stay where they are. The only removal I can point to is `cleaner_->clean()` in the constructor, which runs once at startup. So a long-running process keeps a growing set of stale versions. Cross-process updates arrive through the config cache's reload. That reload currently clears both maps, so the locks go with them. `deleteRecords` with an explicit version calls `removeLatestConfig(resId)`. That wipes the stored key even if another process has meanwhile written a newer version under it.

I want one owner for the decision of when an old version's files may go, and I'll add a small component for it, `CorvaxSupersededVersions`. It holds the same param, app info and both caches as the cleaner. I'm not making this part of the cleaner, because the cleaner runs at startup and this needs to act during the process's lifetime. I also need to track which versions must not be touched. A locked version is pinned in `lockWithId` and unpinned in `unLockWithId`, in the unlock path of `deleteRecords`, and in `deleteAll`. A resource with a load in flight in this process is also protected. `CorvaxRemoteResManager` knows when a task starts and when it leaves `tasks_`, including at shutdown, so it will report that through new `loadStarted`/`loadEnded` forwarding methods. The interface is `retire(item)` to record a replaced version and `sweep(id)` to remove whatever is no longer protected. When a lock or a load ends, sweeping that id catches anything that was held back.

In `saveConfig` I peek the previous latest before writing. After the write, I retire the previous version only if two things hold. Its version must differ from the new one, and `peekLatest` must now return exactly our item. The second check matters because a concurrent write could have won, and then our item is not what replaced the old one. Saving the same version again with new limits must not retire anything. Task-mode saves go to the task cache and do not supersede latest.

For other processes, the config cache's `reload` needs to report which latest entries changed version. It also needs to keep locks, refreshing a locked entry only when the reloaded record has the same version. I register a reload listener in the constructor, and only when `superseded_->enabled()` holds. I capture a weak pointer so the cache does not keep the component alive. The listener retires each replaced item before sweeping, so a sweep can see all of the batch. The calls in `saveConfig` and in lock/unlock are unconditional, so `retire` and `sweep` probably check `enabled()` themselves; I still need to confirm that.

For the versioned delete, I'll use a new `removeLatestConfigOfVersion`. It re-reads the store first and keeps a valid newer record instead of erasing it. `kAnyVersion` keeps the old blanket removal.

Tests should pin the following. After a reload from another process, a lock keeps its version while the latest moves on. A same-version refresh reaches the locked entry. The listener hears only the replaced version. A versioned delete keeps a newer stored record. At the manager level, saving version 4 over 3 removes the files of version 3 unless 3 is locked or a load is running. Those files go once the unlock or the load end happens.